An invoice line built from a CRT can hold up to 240 characters, but the CFE item name takes only 80. Today everything past that limit is silently lost from the e-document. The whole line text should reach the CFE, while names that already fit stay exactly as they are written now.

Xml_ELineas writes NomItem by passing nombre_del_producto to c.texto with largo::NomItem. As far as I can tell, that cut (valor_xml) simply truncates, so everything past the limit disappears from the CFE. DscItem is written only when the line has one. The product field holds more than the name element does, so the tail has nowhere to go. I could widen the truncation or raise an error, but the schema fixes the NomItem size, and DscItem has room (1000). So I split the name: the head goes into NomItem, and the rest goes at the start of DscItem. If the clerk's description is not blank, I join the two with " - ".

The split belongs next to valor_xml in the cfe namespace, as parto_texto_xml. It works on the XML-cleaned, trimmed text and cuts at the last blank within the limit. It falls back to a hard cut when there is no blank, stepping back one character when the character before the cut is a high surrogate so it never splits a surrogate pair, and it trims both sides. Escaping stays with c.texto. The line itself, which the PDF prints, keeps what the clerk typed. Tests should cover a word cut with and without an existing description, a remito type (181), an unbroken 90-X name, an exact 80-character name with no DscItem, and "&" near the cut. Each case should also pass schema validation.